Every parameter page (basic, counter, records, network, water and so on) registers with one process-wide page router. Two configuration windows open against the same device connection therefore share controls and request slots: one window's value or clock request can land on, or be read from, the other's pages. Each configuration window should own its parameter pages and route only to them. Closing the window should take its pages with it. A page whose router is gone first should stay usable and quiet rather than crash when its fields are edited.

Today the pages reach the router through PageRouter::Instance(). A page registers its controls and request slots there when it is built, and the configuration page's own tests read values back through that same singleton. The tests say it plainly: "ReloadPowerUpAndJobOneFillTheBasicPage" and the round-trip test both fetch PageRouter::Instance(), not anything tied to the page under test. With one router for the process, two CPellCfgDlg instances cannot coexist cleanly. The last page to register for a parameter id or a RequestSlot wins, and whatever a page left behind after it was destroyed stays in shared state. That is the cause. Test fixtures already call InitPages() on the global once their pages are built.

I want the router to be something a configuration page owns and exposes as Router(). Every page constructor, and CreateSettingsPage, then takes the router it belongs to. I considered keeping the singleton and clearing it when a window closes. That still breaks with two windows open at once, so the router has to be per window. The ownership question follows from this. Pages built for a configuration page's router should be destroyed when that configuration page goes, probably by parenting them to it or having it track them. Otherwise a heap-allocated page outlives the router it points into.

There is an edge case in the other direction: a page built against a free-standing router that is destroyed before the page. Editing a field fires change handlers that would consult the router. The page must notice the router is gone, probably through a back-reference the router clears on destruction, and then do nothing. The page must also be destroyable afterwards without touching the dead router.

Every test fixture has to change too: the basic, counter, records and multi-page fixtures each hold their own PageRouter, declared before the pages so it outlives them. The free helpers SetPageValue, GetPageValue and ExpectValueCases take the router explicitly. My new test should pin down three things. First, a value set through one window's router, and its Clock request slot, belong to that window's basic page, while a second window's router has no control for id 0 and no clock request. Second, resetting the first window nulls QPointers to both its basic and counter pages. Third, a page whose optional router is reset first survives a setText on control 1039 and its own destruction.